The benchmark for showing a card with a 100 MB BMP still describes the old way the picture reaches the display: decoded a row at a time, with a peak of two copies of the field held by the engine. Now that stored pictures are copied to the file in pieces, that description is wrong. The benchmarks also measure only putting a chosen 100 MB BMP into the card being edited and then dropping it. There is no figure for actually storing it in the catalogue file as the save goes on. I want the label corrected and that stored case measured, with its time and peak memory.

Today GetPictureOfA100MBBmp runs showCard on the huge BMP card and labels the result as decoded a row at a time, with the engine's two copies of the field as the peak. ReadPicturefromDatabase now asks the field for a reader and writes the file from it, instead of taking value() and writing its bytes. So the label should say the picture is copied to the file and decoded a piece at a time. Any peak_MB figure that benchmark reports is probably reading lower now.

WriteA100MBBmpToTheCard opens an Edit, calls WritePicturetoDatabase for the Front field from chosen.bmp, and then calls CancelUpdate. That measures only the check and the hand-off into the pending field. It says nothing about the cost of Update writing 100 MB into the catalogue, which is the other half of a real save. The engine's store path is also changing to write in pieces, so that half is worth measuring.

Rather than copy the whole function, I'll give it a bool parameter, stored. Each loop ends in Update when stored is set and in CancelUpdate when it is not, and both cases keep the peak_MB counter. I'll register it twice with BENCHMARK_CAPTURE, as dropped and as stored. The stored case writes 100 MB to disk on every pass, so I'll cap it at two iterations to keep the run short. Every Update rewrites the same card's Front with the same bytes, so repeated passes stay comparable.

The header comment at the top of the file and the comment above the function both need a phrase about storing the picture. Correctness of piece-wise reading and writing belongs to the engine and picture tests: exact bytes at sizes around BinaryPiece, and a deleted record failing with RecordDeleted. These benchmarks only report time and peak memory.